The face mask only finds a single upright face in good light, because it relies on Haar cascades. It should also find faces that are turned, tilted, dimly lit or partly covered, and draw on several faces at once. Users need to pick the detector and the face count through the options "face_detector" and "max_faces".

Options are declared in the kOptions table. Each entry holds a name, a minimum, a maximum, a default and help text, and looking up a name returns its entry or null. Today the mask has no option for choosing how faces are found. Both new settings belong in this table, so the existing range check and listing cover them. "face_detector" spans the cascades value to the neural value and defaults to cascades, which keeps the current behaviour. "max_faces" runs from 1 to the limit constant (8) and defaults to 1.

The table range cannot express the rule that the cascades accept only 1. Session::setOption therefore has to refuse other counts by returning out-of-range when face.setMaxFaces rejects them, and a switch back to the cascades resets the count to 1. The header comment, the names list and the C++ wrapper need matching entries. Tests should pin down the range bounds, the defaults, the refusal of a value above 1 under the cascades, and the reset to 1 when switching back.